Painting the plot writes layout results back into the shared plot state: the font bound, the plot rectangle, and per-object scales and pens. Printing therefore leaves the page's layout in the state, and the view has to repaint to undo it. Rendering should leave the plot state untouched, and each screen paint should keep its own layout where the view, the render tool and the tests can read it.

Today the view sets state_.maxFontHeight to a screen constant of 19 before every paint, and renderPlot stores the plot rectangle back into the PlotState. onFilePrint calls update() afterwards because the printed page has left its own layout in the state. The render tool and the program test do the same: they poke maxFontHeight in by hand, and the test then reads state->plotRect. The cause is that layout is treated as data in the model. I want renderPlot to take an output FrameLayout and a Surface (Screen or the printed page) that decides the font bound, so the 19 constant moves inside the renderer. Each caller owns its layout. CChildView keeps a layout_ member and exposes layout() read-only.

Per-object drawing state such as drawRect, the scales, pen width and style, the draw canvas and the pen colour probably needs to move into an object-paint value as well. The column reducer and its tests would then take it from there instead of from PlotObject. Once printing no longer writes into the state, the update() after printing can go. The view test should check that layout().maxFontHeight is 19 after a repaint and that fontHeight stays within it. It should no longer preset the state's font bound.